The test helpers for the job-size-calculation tests carry more than those tests use. jobText takes an optional trailing string of extra sections, and the binary-unit builders unit, copyUnit and tileUnit are probably no longer used by any remaining test. Trim the helpers so they only build what the tests actually need, and keep the test support small and readable.

Right now jobText builds a job that is its own primary, with "Print" and "Composite" sections, then appends a free-form "more" string for extra binary-unit sections. The unit helper builds such a section through JobParam::binaryUnitSectionName for job "J", page 1, tile (i, j) and a copy. It writes compositeID, offset and, when given, offsetOfOffset. copyUnit and tileUnit are thin wrappers over unit. The tests in this file probably no longer pass binary units, so the extra parameter and the three builders look like dead weight left over from earlier cases. This fits the wider cleanup of the test support, where duplicate helpers and redundant tests are being dropped.

I'll drop the "more" parameter and all three unit builders, so jobText ends after the Composite section. Keeping them "just in case" would only invite drift. Before removing them I still need to grep the project for any caller of jobText with four arguments, or of unit, copyUnit or tileUnit. A leftover caller would fail to compile, which at least surfaces it clearly. Nothing new needs a test. The existing size-calculation cases should still build and pass unchanged.